A station-ID lookup's completion callback briefly takes a strong reference to the data processor on the lookup's own thread. If the processor is released meanwhile, that reference can be the last one, so the processor is destroyed on the lookup's thread. Lookup completion should never own or release the processor.

Today the callback passed to performRequestWithCallback locks weakSelf into a strong QvlDataProcess. It pushes the outcome into stationInbox_ under stationInboxMutex_, fetches dataProcessQueue() and errorReporter(), and then calls self.reset(). If the owner dropped the processor while the lookup was in flight, that reset runs the destructor on the lookup's thread, possibly while the request that is invoking the callback is still on the stack. The inbox and its mutex are plain members, so the callback cannot touch them without keeping the processor alive.

I'm moving the mutex and the vector into a small struct held by a const shared_ptr that the callback captures by value. I'm also capturing the queue and a weak error reporter when the request is made, so the callback only ever holds weakSelf. The posted task still locks weakSelf, but only on the processor's queue, and then drains. drainStationResults switches to the shared inbox. If the processor is already gone, the outcome lands in an inbox nobody drains, and it is freed with the callback. That is fine. I still need to check that dispatch_async_safe tolerates a null reporter from weakReporter.lock(). A test should destroy the processor while a lookup is pending, complete the lookup from another thread, and check that the destructor does not run there and that nothing crashes.